The test that sends hundreds of releases to a packaged worker counts the daemon's threads twice, once when idle and once under load, and each time sums the per-name counts with the same hand-written loop. The duplicated summing clutters the test and invites the two counts to drift apart. The test should express both totals the same way, and read more clearly, without changing what it checks.

Today HundredsOfReleasesWaitForTheTwoInstallSlots takes the map from threadNames for the daemon's pid and adds up its counts into a mutable `idle` before the plans go out. After the releases pile up it does the same thing again into `threads`. Then it checks that exactly two threads are named "install" and that the total is at most idle + 3. The two loops are identical, and the file already has a small helper, describe, that walks the same map type to render it for failure messages. So the natural fix is a sibling helper, total, placed next to describe, that returns the sum over the map. I'd rather do that than fold the sum into threadNames, because the name breakdown is still needed for the install count and for describe's output.

With total in place, idle becomes a const initialised from total(threadNames(...)). The later assertion compares total(names) against idle + 3 directly, so the `threads` variable goes away. An empty map sums to zero, just as the loops did. The assertions, the tolerance of 3, the expectation of exactly 2 install threads and the check for 2 downloads all stay as they are. This is pure cleanup, so no new test is needed. The existing test should pass as before.